Several configuration panel classes expose window IDs as static class members even though only their own source file uses them. Those IDs should stop being part of the classes' public surface. Keeping headers free of internal details reduces coupling and rebuild churn. Control behaviour must not change.

In ConfigRangeElement, ID_DISPRANGE is defined as a static class member allocated with wxWindow::NewControlId(), next to ID_RANGEPOSITION, ID_PANEL1, ID_BASEP and ID_BITASSIGN. I plan to move ID_DISPRANGE into the file's anonymous namespace, beside the existing layout constants like kEntryHeight, and keep it initialised with NewControlId(). That drops it from the class's public interface. The other members stay as they are. Those are probably referenced from outside this file, for example ID_RANGEPOSITION or the ID arrays used by other panels or by event tables. Moving them would break callers, so each one needs checking before it can move. The same clean-up applies to the other config panels.

The matching static declaration in the class header has to go too. Otherwise the linker complains about a missing definition wherever the member is still named. I also need to grep the project to confirm nothing outside this file uses ConfigRangeElement::ID_DISPRANGE.

One edge case is initialisation order. A namespace-scope const calling NewControlId() is still a dynamic initialiser, just as the static member was, so IDs are still allocated at static-init time.

Nothing changes at runtime, so no new test is needed beyond building cleanly. The config dialog should still handle display-range events as before.